A scatter chart of a very large number of pairs is slow to draw and to lay out. For every point, the dot drawing and the caption-placement bookkeeping repeat the same work: a library call to test whether the point lies in the visible area, the same pixel-width conversion, and the same rounding. At around a million points this cost adds up. The chart should get faster, but nothing visible may change. Exactly the same dots must show, in the same places and order, and captions must avoid exactly the same points as before, including points that fall on the area's edges.

In `forEachShown`, each `Kind::Dot` operation is first scaled to a point. The code then asks `view.area.contains(at)`, calls `view.width(op.width)`, and rounds `at.toPoint()` up to three times: once to compare with `lastDot`, once to pack for `firstInColour`, and once to store. The per-point caption bookkeeping in `Occupancy::addPoint` is an out-of-line call that does its own `area_.contains(p)`. Each step is cheap alone, but the containment test is a call into Qt per point. The width conversion almost never changes between neighbouring dots, so working it out each time is wasted.

I want an inline containment test that answers exactly as `QRectF::contains` does. The obvious shortcut is to compare against `left()`, `right()`, `top()` and `bottom()`, but that risks disagreeing on edge points. It also risks disagreeing on rectangles with negative size, or ones with zero width or height, which `QRectF::contains` treats as holding nothing. So the small `Inside` class sums the edges the way Qt does: it adds a negative width to the left edge and a positive one to the right, and does the same for height. It counts the rectangle as empty when the two edges of either axis coincide, and it keeps both edges inclusive. Putting this in one class rather than inlining it at the dot site lets `Occupancy` use the same test. That matters because the points drawn and the points counted for captions must agree. Moving `addPoint`, `column` and `row` inline in the header goes with it, and `kCell` has to move there too.

I cache the width under a sentinel of -1, which no width should equal. This is only sound if `view.width` depends on nothing but its argument; it probably does, but I should check. The test should build clouds of a thousand points and of 150001, the second probably large enough to be processed in parts. It should check that every dot sits where the axes put each pair, in order. It should also check that `pointsIn` over several boxes, among them the whole zone, matches an occupancy filled one point at a time.